Every time a test is analysed or compared from the browser, its bouts are read into the data manager's own test objects and stay there. The windows that open already keep copies of the tests, so the manager ends up holding a second set of bouts and logs for every test anyone has looked at, and memory grows over a session. The manager should release those bouts once the command that read them has finished. The analysis and comparison windows must still receive complete tests, and the browser tests should check both of these things.

The commands in the browser read bouts into the manager's tests and then emit boutAnalysisRequested, singleTestAnalysisRequested or compareRequested. The windows on the other end copy what they receive. The command side is being changed so that each command clears the bouts of the tests it read as soon as it returns. That covers AnalyseSelected, AnalyseRow, MergeIntoProtocol and Compare. The release works through a scoped guard that calls SetBouts with an empty list. The comparison form also drops the logs of its own copies once its records are built. This file is the browser command test fixture, and several of its checks only work because the bouts stay around.

AnalyseOpensTheWindowOfTheTestsKind checks bouts->GetBouts().size() on the manager's test after the signal. AssignToProtocolStoresItAndTheTestAnalysesAsBouts checks test.GetBouts() and runs Analysis on the manager's test. Once the guard clears the bouts, both checks would see an empty list. That would not mean the window got nothing. It would only mean the state had been inspected after the command ended. The thing worth checking is what the window had at the moment the signal fired.

So the signal handlers need to record that state as it was at emission. In the Opened struct I store a copy of the test next to the pointer, taken inside the lambda. CQelTest is copyable, which TestCopy's constructor relies on. According to the TestCopy comment, the logs are shared between copies, so this copy should be cheap. For compareRequested I only need to know how many bouts the form received, so I sum GetBouts().size() over the tests inside the lambda. Copying the whole vector of tests would be more than the check needs. The pointer checks stay as they are, because the identity and order of the tests handed over still matter.

In the analysis test, the bout test must reach the window with 2 bouts. The single test must reach it with 1 bout in both modes, because the manager loads a single test's own log as its one bout. Only the window kind depends on oldSchool. After the call, both manager tests must have empty bouts, which pins down the release. In the assign-to-protocol test I run Analysis on the recorded copy and check that its bout analysis is done. The expectations about the protocol submenu stay unchanged.

In the compare test, the Sprinters group should deliver 2 bouts to the form, and afterwards a and b should both be empty. The later ComparePerson step still checks only the order. It runs through the same guard, so it will clear the bouts as well. I don't need to check that again here.

The guard form on the command side keeps early returns in Compare from leaving bouts behind, for example the "Nothing to compare!" path. Clearing by hand before each emit would miss those returns. The cost is that anything that reads the manager's bouts after a command has finished now sees none. Probably nothing does, since the next command reloads them, but the other callers of GetBouts on manager tests still need a look.